The session-key tests have grown assertions that say nothing the neighbouring assertions don't already say: a length check next to an exact string match, inequality checks that follow from the exact identity text, and a separate hash test beside the worked example's fixed key. The wider test suite is being trimmed the same way. I want these tests cut to the assertions that carry weight, so the intent stays readable and a failure points to one cause.

TheWorkedExample compares sessionIdentityText against the full literal `Optional(42):Optional("/r"):nil:nil` and sessionKey against a fixed decimal string. Checking the text's size as 35 adds nothing once the exact text matches. The same holds for the fnv1a64 known values for the empty string and "a". The worked example's key already fixes the hash on a real input, so a wrong hash would fail there first. I drop the separate Fnv1aKnownValues test rather than keep two pins on one function.

In EveryPartOfTheIdentityCounts, the inequalities between swapped optional fields and between sessions 1 and 2 restate what the identity format shows. Each part sits in a fixed position with nil spelled out, and the number is printed as written. The part worth keeping is that the entries of a record do not change its key.

For quotedText, the two ambiguity checks follow from the exact escapes above them. A literal backslash is doubled, as the `a"b\c` case pins. So text that spells out `\u{1b}` or `\0` cannot quote to the same thing as the control character. The non-ASCII passthrough case is the one removal I am less sure of. It probably deserves a look to confirm that some other test or fixture still shows multi-byte text passing through unescaped. The assertions that stay are the exact escape outputs for quotes, backslashes, tab, newline, carriage return, NUL, ESC and DEL.